Copying a byte range from one open file to another, as the TIFF strip rewrite and copy_range do, currently drags every byte through a buffer in this process. The buffer holds up to 4 MiB, is reallocated as it grows, and every chunk makes a read and a write system call. For large strip runs between local files this wastes memory and time. The file layer should copy ranges itself, letting the kernel move the bytes when both descriptors are local. It should fall back to a buffered copy for remote descriptors or when the kernel cannot copy between the files. Afterwards, both descriptors' positions should sit where a read and a write would leave them.

Today copy_through seeks both descriptors, keeps a MemBlock buffer that grows to kCopyChunk (4 MiB), and loops fio_read/fio_write until n bytes are done or the source runs short. RewriteState carries that buffer and its capacity across copies. Nothing here knows whether a descriptor is local or remote, so it cannot use the kernel. The file layer does know, through the slot's remote and cached flags and its rec->result platform fd. That is where the copy belongs. copy_through then shrinks to one call, and the buffer fields in RewriteState go away. Raising the run join limit to 64 MiB becomes cheap, because no buffer of that size is ever allocated for local files.

In the new fio_copy_range I take the kernel path only when neither slot is remote and the destination is not cached. A cached destination probably holds bytes the platform fd does not yet have, so I don't write behind its back. A cached source is fine, but its position lives in the slot, so I set a->pos instead of seeking. plat_copy_range changes no positions. The contract says positions end behind the copied bytes, so I lseek both fds afterwards, clamped to INT32_MAX. Offsets at or above 0x80000000 fail with TAV_E_SEEK, since files stay below 2^31 bytes. plat_copy_range returns -2 when the kernel refuses before copying anything (EXDEV, ENOSYS and similar), and only then do I fall through to the buffered loop. A -1 is a real error. After a kernel copy I call fio_local_content_changed, because the write bypassed fio_write.

The buffered path uses chunks of at most 1 MiB and allocates at least one byte so n==0 still works. A short write sets TAV_EIO, and a short read stops the loop. Tests should cover a local-to-local copy (exact bytes, return count, both positions), a source that ends early, a remote or cached descriptor taking the buffer path, and an offset at or above 0x80000000 being rejected.